On Linux the native error box, such as the start-up error about a missing login server, shows Chinese text as blanks or boxes. The X server's core fonts and font sets have no CJK glyphs. Lines are also wrapped by character count, so wide Chinese characters overflow the 420-pixel window. A second problem is that the box blocks inside the X event wait, so a SIGTERM sent while it is up does not end the program cleanly. The box should draw Chinese legibly in the CJK font the program ships, wrap by pixel width, and give way promptly when the program is asked to stop.

At present `RunBox` switches LC_CTYPE to C.UTF-8 and asks `XCreateFontSet` for a medium 14-pixel font. If that fails it falls back to `XDrawString` with the core font. On a typical machine none of the core X fonts covers Chinese, so the message text is useless. `BoxLines` wraps at 52 characters, a number tuned for Latin text. A line of CJK characters at that count is far wider than the window. The text is drawn at fixed offsets with an 18-pixel line height, and "OK" sits at a hard-coded x of `buttonX + 32`. All of this assumes one particular font.

My fix is to draw through Xft with the WenQuanYi Micro Hei font the program already ships. `platform::ProgramFolder()` gives the directory, and the file lives under guidata/fonts. Registering it with `FcConfigAppFontAddFile` and opening it by family name means the glyphs do not depend on what the system has installed. If the shipped file is missing, Debian's copy under /usr/share/fonts is tried. I considered keeping the font-set path and just widening the pattern, but that still depends on installed X fonts, and font sets cannot measure text reliably. Xft gives me `XftTextExtentsUtf8`, so wrapping can test whether adding the next character would exceed the usable width, which is the window width minus the margins. The line height comes from the font's ascent and descent, the box height follows from it, and "OK" is centred by its measured width. The locale juggling goes away, so the clocale include goes too. The file now needs the Xft header and poll.h, and the build must link Xft and fontconfig; I still need to check the build file for that.

If `XftFontOpen` returns nothing, there is nothing sensible to draw. In that case I return early. The message has already been printed to stderr before the display is opened, so it is not lost. Cleanup must free the Xft colour and draw and close the font, as well as freeing the GC and destroying the window.

For the SIGTERM case, `XNextEvent` blocks indefinitely. I'll give `ShowNativeMessageBox` and `RunBox` an optional `const volatile std::sig_atomic_t* stop`. The loop then checks that flag and waits on the display's connection fd with `poll` for up to 100 ms. Once woken, it drains all pending events with `XPending`. The wait must check `XPending` first, because Xlib may already have buffered events that the fd will never signal again. A signal interrupts `poll` anyway, so the flag is noticed almost at once. A null `stop` keeps the old behaviour of closing only on a key, click or window close. The header and every caller must be updated for the new parameter, and whoever handles SIGTERM has to pass its flag in.

A test should start the program with settings that lack the login server, so the start-up error box appears. It should find the top-level window by its caption and grab its pixels, ideally saving a PNG for inspection. It should check that dark pixels appear in the text area, showing that glyphs rather than nothing were rendered. It should then send SIGTERM and expect the program to exit while the box is still up.

Wrapping character by character can split a Latin word mid-word. For error messages that is acceptable, and CJK text has no word spaces anyway.